When the font browser window is narrow, the floating size slider in the bottom right corner sits over the status bar and covers its centred text, so counts like "6 families, 6 styles" or a longer "…, filtered" message can't be read. The slider should stay out of the way of the status text and progress bar however narrow the window gets. It should rise above the bar when there isn't room beside the text, and where there is room, or when the status bar is hidden, it should keep to its usual corner.

Today FloatingSizeSlider::place() always moves the slider to the host's bottom right, Margin in from each edge. BrowserArea raises the status bar and then the slider over it, so in a narrow window the slider lands on the bar's right end. The bar centres its label, with the progress bar beside it when progress shows. Once the text's right edge reaches the slider's left edge, the text is hidden. Nothing connects the two widgets: the slider knows only its host's size, and the bar never says where its text is.

My plan is to give the slider a bottom inset it adds to its margin, and let BrowserArea decide that inset. BrowserArea already owns both widgets and knows whether the bar is shown. It compares the right end of the bar's content, in its own coordinates, with where the slider would start in the corner, and keeps a small gap between them. If the two would touch, the inset is StatusBar::Height; otherwise it is zero. An always-on inset would waste the corner in wide windows. Shrinking the bar's text would hide information. So the slider moves only when it has to.

The text width changes with the library, not only on resize. A longer filtered message can collide where the plain counts did not, and the counts coming back should let the slider drop again. So StatusBar needs to report its content rect and signal when that rect changes. A new text only requests a layout later, so the rect has to activate the layout first, or it would report the old geometry. When the bar or the slider is hidden, the inset must be zero.

The test should pin down three things. At the minimum window size, through both the filtered text and the plain counts, the slider never intersects the text and progress area and sits wholly above the bar. With the bar hidden, the slider returns to the corner. At a wide size, it is in the corner and still clear of the text.